The test helper that collects a run's errors outside block M also reports "required field" findings on C100 records that the layout itself exempts. A cancelled, denied or voided document keeps only its key fields, and an NFC-e (model 65) has no participant. These false errors make the run look broken. Only real faults should be reported.

Right now ErrosForaDoBlocoM keeps every problem that is at error level, whose record does not start with "M" and whose rule does not start with "m". The contributions check that produces these problems is still being written alongside this run. It does not yet know the C100 exemptions, so it raises "campo.obrigatorio" on situation codes 02, 03, 04 and 05, and on a missing COD_PART when the model is 65. The right long-term fix is to teach the check these rules. Until that happens, I filter the findings here, and only exactly these ones, so nothing else is hidden.

A small predicate, DispensaDoLeiaute, looks at the rule name, the record name and a positive line number. It reads the generated line back from e.linhas at Linha − 1 and splits it with Campos. In that split, index 5 holds the situation and index 4 holds the model; I should confirm that this index layout is correct. For an NFC-e that is not cancelled, only the COD_PART message is dropped. The guard on Linha < 1 keeps problems that have no line. The out-of-range .at calls are left to throw on a short line. A test should show that a cancelled C100 and an NFC-e without a participant add no errors, while a regular C100 that is missing a required field still does.